Adding a subcommand to orbedit-cli is error-prone today. Its name and its list of accepted options live in one row of a central table in the entry file, while its behaviour lives elsewhere. Some subcommands are free functions, others are classes, and empty, info and save are written directly in the entry file. When the option list and the code that reads options sit apart, they can drift. Each subcommand should own its name and the options it accepts, the same way for all of them. The entry file should only list the subcommands in help order and dispatch to them.

Right now kCommands is an array of CommandSpec rows. Each row is written out by hand: a name string, a brace list of long option names, and a RunFn. Those run functions come in three forms. Some are static class methods, such as EditCommand::run and CompareCommand::run. Some are free functions in the cli namespace, such as runClean, runConvert, runU2c, runReceive and runSend. And runEmpty, runInfo and runSave are defined in the entry file itself, together with the small helpers they use: load, which calls OpenClick with Sender::MenuEntry, and cliFolders, which is AppFolders::under the current path. The empty row also needs a lambda, because runEmpty takes only the parser. The options a subcommand accepts are therefore declared far from the code that calls parser.isSet on them, and nothing ties the two together.

I want one shape for every subcommand: a class with a static kName, a static options() returning the long names it accepts besides --verbose and --help, and a static run with the RunFn signature. With that in place, a tiny template spec<Command>() can build a CommandSpec from those three members, and kCommands becomes one line per subcommand. I keep the existing table and the rejection of undeclared options rather than, say, having each command register itself through a static initializer. A registry would lose the fixed order the help text depends on, and it would bring in initialization-order worries. The explicit array keeps the order visible, and I'll note beside it that the order is the help order.

The empty, info and save code moves out of the entry file into a new cli/FileCommands.h and its source, as EmptyCommand, InfoCommand and SaveCommand. Their bodies move as they are, including the usage messages, the openingUser and refusedBy handling, and clearing user.messages before SaveClick. EmptyCommand::run takes args as well now, since it has to fit RunFn, so the lambda goes away. The includes that only those functions used also leave the entry file: EditorSession, CliOutputs, CliUser, DatabaseJson, AtomicFile, EmptyModelFiles, QJsonDocument and filesystem. The moved code calls usage and uses kExitOk and kExitRefused. I need to check what the cli side already provides, since clean calls usageError, the transfer file calls its own usage and returns kOk, and I'll use whichever matches in the new file.

The other files change alongside. The free functions become static run members of ReceiveCommand, SendCommand, CleanCommand, ConvertCommand and U2cCommand, and those classes need headers declaring kName and options(). The existing command classes for edit, export, import-scan, apply-favourites, merge and compare gain the two members. ReceiveCommand and SendCommand probably have to be declared in TransferCommands.h, which the entry file already includes.

The main risk is an option list changing silently during the move. I'll copy each list from the current table exactly. Clean has the longest: output, empty-transponders, keep-empty-tv, keep-empty-radio, data, locked, duplicates, log and model. Some lists keep their odd order too, such as save's output before model and u2c's model first. Order inside a list shouldn't matter for checking, but matching the old lists exactly makes a review easier. The block comment above OptionSpec needs rewriting to describe the new way of adding a subcommand.

The tests should pin down that every subcommand still rejects an option it doesn't accept with exit 2, before any file is read or written. For example, clean with --json, and empty with --actions. They should also check that each accepted option still gets through to the command, with a quick run per subcommand so a dropped name would show up. Running info, save and empty through the binary confirms the moved code behaves as before, including info --json printing compact JSON. The help listing should keep the same order.